The code that writes the live result file opens it and has to remember to close it by hand. Any later early return could leak the handle and leave bytes unflushed. Files should be closed automatically and handled the same way as the firmware download file, with unchanged output.

Today WriteOne calls std::fopen in binary mode and returns if it gets nullptr. It builds the bytes, adding a CR before each LF, then calls std::fwrite and finally std::fclose. That works only because nothing sits between the open and the close that can leave the function. I want the handle owned by a scoped wrapper from platform/scoped_file.h that closes it in its destructor, so the close no longer depends on how the function exits. The download code already keeps a firmware-file object open across the whole download. Moving that to the same wrapper gives one way to hold a FILE* instead of two. I prefer this to a hand-written guard inside WriteOne because that guard would only be a third copy of the same idea.

The wrapper has to accept the raw fopen result, test false when it is null, and offer a get() that can be called on a const object, because I declare it const here. The behaviour must not change. A failed open still writes nothing, and the bytes still go out with CRLF endings. A test should write a line containing newlines, read the file back after WriteOne returns, and expect each LF to be preceded by a CR. That read-back also proves the file was flushed and closed. A second test should point at a path that cannot be opened and expect WriteOne to return quietly. The download code's use of its file probably needs a look for any calls that change with the new type.